The ten message and number tables (the DI1 and DI2 rising and falling tables, analog high and low, and the DO1 and DO2 SMS and CALL tables) are reached by hand in several places. Each place keeps its own order, and one place keeps its own copies of the counts. A table catalog's switch, a memory-size count, and the comparison code all have to agree, and they can drift apart. I want one place that fixes the tables' order and numbering. Every caller should reach the tables through it, so none of them can disagree.

Today the table order lives in several spots. tableIn in the catalog maps 0 to 9 onto the fields through a switch. bytesKept walks both configurations with its own separate loops over kDigitalInputs and kDigitalOutputs. The counts kInputTables = 6 and kOutputTables = 4 are hard literals in the messages header. Adding or reordering a table means editing each of these by hand. I'll move the counts into the configuration header and derive them from kDigitalInputs, kAnalogInputs and kDigitalOutputs, with kTableCount as their sum. Next to them goes a walk that hands each visitor the table number and the part of the record that holds the table (InputEvent, AnalogThreshold, OutputSms or OutputCall), not just the SmsTable. Callers like the comparison need the fields beside the list. A two-record form runs the same walk in step over two configurations, so bytesKept can compare row storage pairwise. Both forms go through one variadic helper, so there is a single ordering. I chose a visitor over a switch returning one SmsTable&, because a switch can't give the mixed part types.

tableIn then becomes a walk that keeps the matching list, guarded by an assertion on the range. The messages header has to include the configuration header to keep its counts. A test should check that the walk visits 0 to 9 in the hand-written order, that each number points at the expected list, and that in the two-record walk a change in table 9 of the second record shows up only there.